Opponent cars never show up in a race. Only the player's car reaches the frame, because the script that owns it draws it. The opponents belong to no script, so nothing puts them in the scene, and only their shadows are drawn. Each opponent the game camera can see should be drawn every frame. Opponents behind the camera should cost no draws.

Today DrawCars fetches the main perspective camera and walks the level's opponents, but it only calls DrawShadow on those that are CPRaceCar. Nothing hands the opponent objects to the frame's render list, and the only way a car gets drawn is a script calling DrawDynamicObject on it. The fix is to have the level do that itself. DrawCars already has the view and already loops over the opponents, and FrameList() gives the frame's CPRenderList. So inside the loop I pass each opponent to a small helper. It tests the opponent's own box against the view with IsBoxVisible and, if the box is visible, adds the object tree to the list. If there is no camera, the helper adds every opponent. If there is no list, it skips drawing but still draws the shadows. The player stays with its script, so it is never drawn twice.

The culling relies on GetOwnBox being current. Physics-driven opponents move in PlaceMovedObjects, so that function must call UpdateBounds after FollowBody, or the box would lag a frame behind. The sample-race test should place the opponents behind the eye and then in front of it. The draw count should then rise by exactly the number of meshes in the opponents' trees.